Counting words with letter case is slower than it should be. For every word, the tally updates the word's count in its hash slot and then, separately, updates a per-word byte array of seen-case bits. That is a second scattered memory access, and a vector append for every new word. The case bits should be recorded in the same place as the count, so a cased count costs about as much as a plain one. Results must not change: the same counts, the same case bits, and the same choice of spelling when a capital first appears inside a sentence.

Today a cased count goes through `addFindAt`. It finds or inserts the word's 32-byte slot, adds the count and returns the word's index. The caller then passes that index to `noteCase`, which reads `seen_[id]`, pushing a zero first when the word is new. If the incoming bits carry `seenCase::kCapitalInside` and the stored ones do not, it calls `respell`, then ORs the bits in. So each word touches its slot, which is already in cache after the probe, and then a second array indexed by id. For a large vocabulary that second access is probably a cache miss. It is also a data dependency on the returned id, and new words pay for a `push_back`.

The slot's `id` field is a full `quint64`, and no tally will hold anywhere near 2^56 words. I'll keep the index in the low 56 bits and the eight seenCase bits in the top eight, using `kSeenShift`, `kIdMask`, `idOf` and `seenOf`. The count and the case bits then live in one cache line. `addCasedAt` and its long-word partner `addCasedLongAt` do the count and `noteCase` on the `Slot&` directly, so nothing returns an id any more. `noteCase` works on the shifted tag: it compares the kCapitalInside bit in place, masks the id out for `respell`, and ORs the tag into `slot.id`. A new word goes through `insert` with the tag already ORed onto its index. Its spelling is the one it was met with, so the old `respell` that fired on a fresh word's first capital-inside sighting was redundant, and it disappears. I'm keeping a default tag of 0 on `insert` so the plain `add`/`addLongAt` paths don't change.

I also considered keeping a side array but putting it next to `starts_`, or storing the bits in a spare byte of `count`. The first still costs a second access. The second would narrow counts, which are `qint64` and can be large. The top of the id is the only room that costs nothing, and `seen_` gives way to a single `cased_` flag that records whether the tally was counted with `addCased`.

The main risk is any code that reads `slot.id` as a plain index. `addLongAt` and the long cased path look up `spelling(slot.id)` and must use `idOf(slot)`. Outside this header, I still need to check every other reader of `slot.id`: rehash, iteration, output and sorting, merging, and whatever read `seen_` to report case. These either have to mask the id or now pull the case bits from the slots with `seenOf`, probably by walking the slots once. Rehash probably copies whole slots, which carries the tag along, but I need to confirm it never rebuilds the id from the index alone. The move constructor and move assignment drop `seen_` and exchange or swap `cased_` instead; the move constructor leaves the moved-from tally empty with `cased_` false.

Smaller points: the tag must be ORed and never assigned, so bits build up across sightings. The kCapitalInside test must look only at the stored tag bits, never at index bits. That holds because the index stays below bit 56.

A test should count a mix of words, some shorter and some longer than eight bytes, with varied case bits. Enough distinct words should go in to force several rehashes. The test then checks each word's count, its accumulated case bits, and its spelling, which must still resolve correctly when the top bits are set. It should cover a word seen lowercase first and later with a capital inside a sentence, and confirm the spelling changes once and only then. It should also cover a brand-new word met first with a capital inside. Finally, it should move a cased tally and check that both the moved-to and the moved-from tallies behave.